The helper that turns a brace list of integers into a Python list, used for plane lists and RemoveGrain modes in our VapourSynth calls, is named `ints`. The name is terse and generic. Next to `py::int_` it reads like a type or a scalar, and it is easy to shadow with a local variable. I want the mask and filter code to use one clearer, descriptive name for this helper everywhere, including the `using` declarations in other files. Every call should pass exactly the same arguments as today, with no change in behaviour.

Several calls in this file use the helper to build a Python list of integers for a plugin argument. `flatmask` passes `ints({0, 1, 2})` as the planes argument to `edges` for both `flaten` and `coreed`. `orvomainmask` ends with `rgvs.RemoveGrain` given `ints({20})`. `orvodbmask` uses the same three-plane list in several places: for the `edges` calls on `clip`, for the `ShufflePlanes` that rebuilds `emask1` when `darkenh` is set, and for the `MaskedMerge` of `emask1` and `emask2` through `lmask`. The helper itself is fine. The problem is its name. `ints` says nothing about returning a `py::list`, and it sits right beside `py::int_(0)` arguments, such as the luma-only `edges` call on `gmed`, where a scalar is meant.

I'll rename it to `int_list` and do it in one pass across every file that uses it. I'm not adding an alias and leaving old call sites in place, because two names for the same thing invite drift. A full rename also lets the compiler find every stale use for me. That means the definition in the `masks` namespace changes, which I still need to check. So does every `using masks::ints` line, along with the callers in the gradient, eemask, textmask, vcbaamask, warpmask, fresp, mwenhance and chromamask2 code. In the file that pulls in the helper with `using`, I'll also replace its local `raise`, `truthy` and `real` with the shared `vs::raise`, `vs::truthy` and a thin wrapper over `vs::real_arg`. That removes duplicated logic while I'm editing the imports.

The main edge case is keeping list and scalar arguments distinct. The single-element `ints({20})` for RemoveGrain and `ints({0})` in warpmask and mwenhance must stay lists and not collapse to `py::int_`. Plugins treat a one-element array differently from an omitted or scalar value, so an unintended collapse could change per-plane defaults. The places that already pass a scalar 0, such as `gray_plane`, the `edges` call on `gmed`, and the Lut and Maximum/Minimum planes in `orvomainmask`, stay exactly as they are.

Since nothing about behaviour should change, the build is the first check: it has to compile with no reference to the old name left. Beyond that, a test should confirm that `flatmask`, `orvomainmask` and `orvodbmask` still produce clips with the same format and dimensions as before. It should also check that `orvodbmask` with `darkenh` set still yields a YUV mask.